The transcription window has no way to undo or redo. There is no Edit menu, and Ctrl+Z does nothing beyond the editor's own typing. A document command such as restructuring cannot be taken back, so one wrong step means reloading the file. Users want undo and redo for document commands, from the menu and from the usual keys. The modified state should clear again when they return to the saved state.

Right now runCommand pulls the editor text, runs the command and returns true, or it catches QuilletError or std::exception and reports the message. Nothing tells the Edit menu's undo and redo actions that the history has moved. Both paths need to refresh those actions, including the failing one: a command that throws half-way has still changed the document as far as it got, so that partial change counts as a step. The enabled state and the step name come from the history, which moveInHistory in the other file walks. The editor's undoAvailable and redoAvailable signals cover typing, and the menu's aboutToShow refreshes the actions as well.

To compute the modified flag from the history I have to know when the document was changed in a way the history cannot reverse. Restoring recovered work and loading a recording both do that, so they set changedOutsideHistory_. Opening a file in replaceDocument and saving in saveDocument reset it alongside modified_, because the document then matches the disk again. Tests should check three things. Undoing back to the saved state clears the modified flag. A recording loaded after the save keeps the document modified. A failed command still leaves an undoable step.